When an image plug-in reads a file that ends before its image does, the program loads what the file held and says nothing, so the user can edit and save a damaged picture without knowing it. When a plug-in fails to write a file, the save simply fails with no reason, such as a full disk or a denied path. The host should learn from the plug-in that a loaded file was cut short and why a save failed, so it can tell the user in its own words.

Today ZPlgin::LoadImage attaches the plug-in for the path's extension and calls GetData and Load. It returns the image or null and nothing more, so a short file is indistinguishable from a whole one. SaveImage gives back 0 or 3. Apart from the declined-overwrite flag it has no way to say why a write failed. The BMP plug-in already knows both facts. Its colour-table and pixel readers can report short reads, and the AtomicFile it writes through can give an error text. Both are thrown away before the host sees them. The plug-in ABI has no channel back.

I could widen the Load and Save return codes, but that breaks every existing plug-in. So I'm adding a host service a plug-in may look up and call during its own GetData, Load or Save, with the path and a warning kind. Plug-ins that don't look it up behave exactly as before. On the host side, a FileWarningScope opened for the path collects warnings for the duration of the call. LoadImage opens it after Attach succeeds and sets m_truncated only when the image is actually returned. SaveImage opens it around Save and copies the write-failed text into m_saveReason only when Save returned 0, so a stray warning on a successful save is ignored. Both members are reset at the start of each call so stale state never leaks. I'm exposing them as LastLoadTruncated and LastSaveReason. ZDocument::SaveTo forwards the reason on failure, but not on decline.

Edge cases: a warning for another path, a null path, or one outside any scope must be ignored. With nested scopes, only the innermost scope gets it, and only if that scope is for its path. A test should pin exactly that routing and that a null text reads as empty. The UI callers that show the message still need a look.